Today, when a serial link's far end reads slower than we send and the device takes only part of a chunk, the write is flagged as failed at once. It should instead be treated like a blocking write: keep waiting and sending the rest, and fail only once the port's normal write time-out for that chunk has passed. Large transfers to slow readers should not break needlessly.

Right now Pump writes a chunk from m_txQueue with m_device.write, which is non-blocking. If written is less than chunk, it sets m_writeError and stops the pump task. A terminal or slow device often takes a partial chunk, or none at all, once its buffer fills. So a large Write to a far end that is merely slow is reported as a failure. A short or zero write is flow control here, not an error. Only a negative return is a real device error. I want to drop exactly the `written` bytes from the front of the queue, keep pumping at kPumpPeriod, and fail only after a stall lasts as long as a blocking write of the chunk would have been allowed: 100,000 / baud milliseconds per byte plus 3 seconds. I'll track this with a cmcTick and an m_stalled flag. The first short write arms the timer. A full chunk clears the flag. Close must reset it too. The Pump condition for finishing the queue changes from chunk to written, and the loop counter becomes long.

The test should fill a pty with 256 KiB at 38400 baud. It should check that progress stalls without setting WriteError, and that reading at the far end drains everything intact with BytesToSend reaching 0. Then, with nobody reading, a second write must eventually set WriteError within a generous bound.